The generic message-map entry takes its message ID as an ordinary runtime argument, unlike the handler type, which is already fixed when the code compiles. The message ID should be given as a compile-time template argument instead (`msg::Message<ID>(handler)`). Existing message maps and tests must be moved to that form and keep dispatching exactly the same messages.

Today, `msg::Message(WM_USER, &CRecordingWnd::OnUser)` and similar calls pass the message number as a value alongside the handler. Every ID used with this entry is already a constant: `WM_USER`, `WM_USER - 1`, `WM_USER + 1`, `WM_TEST_START`, `WM_TEST_FINISH`, and standard ones like `WM_ERASEBKGND`. So the ID can become a template argument, `msg::Message<ID>(handler)`. That probably lets the map machinery reason about the ID at compile time. I am keeping `msg::Notify` and `msg::CommandRange` as they are, because those take control IDs and codes in a different shape.

Once the runtime form is gone, every call site has to move. That includes this test's `CRecordingWnd` and `CHostDlg`, `CDialogEx` for `WM_ERASEBKGND`, the result window, and the other test dialog. Any remaining uses elsewhere in the project still need a check. The IDs must be usable as template arguments, so each custom `WM_TEST_*` definition needs a look to confirm it is a constant expression. The recording window's tests should keep proving that messages at `WM_USER - 1`, `WM_USER` and `WM_USER + 1` each reach only their own handler. They should also prove that the host dialog's start and finish messages still dispatch.